Double-clicking an element in the designer, on either the page surface or the strip, does nothing today. It should open that element's edit dialog, or the page's dialog if nothing is selected. The accepted edit should touch only that element and be a single step that undo and redo handle.

Both designers, the surface and the strip, already have their event handlers wired in SetUpDesigner and SetUpStrip, but neither has an OnDblClick handler. Nothing opens an element's dialog there. The model reaches the designer through hooks such as GlobalDesignerSelection, and TBasePgCtrl::ApplyPropChange applies an edit to every control in that selection. A dialog edit on one element would therefore spread to every other selected element, so ApplyPropChange also needs to fall back to the element alone when it is not part of the selection. I want the dialog's edits recorded as a TUndoRedoTypes_DblClickDlg entry that holds object, property, old value and new value. ApplyRecord can then handle idDblClickDlg by reapplying each entry. That is better than reusing the property-inspector path, which works over a selection.

The form serves the model hooks in FormCreate and stops serving them in the destructor before the history is cleared, so nothing calls back into a dying form. A test should double-click Box11 with a scripted dialog. Box11's text changes, Box12's does not, the history holds exactly one step, and undo and redo both restore the right value.